The shared Windows test helper header carries a hook class that watches which windows the current thread activates. The tests that used it have probably moved to checking activation another way, so it is now dead weight, and so is its std::function dependency. The header should keep only what the Windows tests and the runs benchmark still share, and its top comment should describe exactly that.

Today the header defines ActivationHook. Its constructor stores a std::function<void(HWND)>, records itself in a thread_local pointer, and installs a WH_CBT hook on the current thread. Its static Proc forwards HCBT_ACTIVATE calls to that callback and always chains to CallNextHookEx. My working assumption is that no test still constructs it, but I have to grep the project to confirm before I delete it. If any caller remains, it has to be rewritten or removed at the same time, or the build breaks.

I am deleting the class outright instead of keeping it "just in case." Unused hook code that installs a thread-wide CBT hook is easy to misuse, and nothing else here needs it. Once it is gone, <functional> is no longer needed, so I drop that include. I also update the file's opening comment so it no longer promises an activation hook. No new behaviour comes with this, so there is nothing new to test. The real check is that every Windows test and the benchmark still compile and pass without the hook.